The VND and VNS search routines each end every neighbourhood step with the same inline block. It copies the working solution back when it strictly improves the objective, updates the best value and weight, and resets the neighbourhood index, or else advances the index. Two copies of this acceptance rule can drift apart. I want one shared definition that both searches use, with exactly the same behaviour and output as today.

Today `vnd` and `vns` both finish their inner step identically. If the current best `F` is strictly less than the working copy's value `cf`, they copy the first `n` entries of `copy` into `solution`, set `F = cf` and `W = cw`, and reset `k` to 1. Otherwise they increment `k`. It is a strict improvement rule, so ties never replace the kept solution and never reset `k`. The duplication is the only problem here. Any later tweak to acceptance, such as allowing ties, would have to be made twice and could diverge between the two searches.

I'll move the block into a small free function placed near the other helpers, before `clock_ms`. It takes the working vector by const reference plus `cw` and `cf`, and takes `solution`, `W`, `F` and `k` as outputs. A lambda in each search wouldn't remove the duplication, and a shared mutable struct is more machinery than the rule needs. One subtle point: the copy loop now runs to `copy.size()` rather than `n`. That is equivalent only if `copy` always holds exactly `n` items. In both callers it is probably built from `solution` with size `n`, but I should confirm that before relying on it. The comment should state that improvement must be strict.

No other call sites need changing. A test should pin down three things. A strictly better copy replaces `solution`, `F` and `W` and sets `k` to 1. An equal or worse copy leaves them untouched and increments `k`. The full VND/VNS trace output for a fixed seed stays byte-identical.